In the peaks games, fitting the cards to the window lets the widest, last row of the peaks stretch right to both side edges of the window. I want that row to keep a clear margin from the left and the right edges at the fitted card size, at ordinary window sizes. Every shipped peaks game should do this, and a test should hold it in place.

Right now Peaks puts the last row at half of (usable − lastRow·place + kSideBySideGap). That centres the row but sets no lower limit on its left edge. "Fit to window" probably grows the card until nothing spills past the table. Because centring spills only once the row is wider than the table, the fitted card ends up just big enough for the row to touch both edges. My fix keeps the centred x when it leaves kPeaksRowMargin on each side. When it doesn't, I start the row at the margin or further right, so it deliberately runs past the right edge. That way the fit has to pick a smaller card that keeps both margins. I could clamp only the left edge, but then the fitter would still accept a row touching the right edge. The margin has to show up as overflow for the fitter to react to it.

The test goes in the shipped-games suite. It loops over every dealt game whose layout is kPeaks, fits each one to 800×600, 1024×768 and 1920×1080, builds the TableGeometry and takes the dealt extent of the last tableau row. It then checks that row.x, and the gap from row.Right() to the window width minus the scroll bar, are each at least 10.